The panel sources do not follow one consistent layout. Braces sit on their own lines everywhere, one-line helpers take four lines, trailing comments sit one space after the code, and wrapped conditions end lines with `||` and `&&`. The unit tests, pointer handling and drawing code have the same problems. I want these files brought to the project's agreed style so that later changes show only real edits and reviews stay readable. Nothing the panel does should change: same controls, same formatting of values, same results from the existing tests.

The panel file today uses Allman-style layout throughout. The anonymous namespace, `namespace ov25`, every `if`, `for`, `switch`, `try` and `catch` opens its brace on a new line. `} else` and `} catch` are split over two lines. Trivial helpers such as `indexOfId`, `validControl`, `sameText`, `contains`, `controlSeconds`, `controlHz`, `enhanced`, `changed`, `presetAcknowledged` and the factory `createOrvane2Panel701` each take four lines for a single return or call. Trailing comments use one space before `//`. Long boolean conditions in `format` break after `||`. The `detents` switch packs four `case` labels onto one line.

Nothing here is a bug. The problem is that the layout does not match the style the rest of the project is moving to, probably a shared formatter configuration. Any file touched by that formatter would show unrelated whitespace churn mixed in with real edits. The cleanest fix is to reformat the panel sources in one pass and include nothing else. That way later history stays meaningful.

I apply the formatter mechanically rather than hand-editing for two reasons. Hand edits drift, and a mechanical pass can be rerun to check that it produces no further changes. The resulting conventions are these. Braces attach to control statements and namespaces. Function definitions that fit on one line collapse onto it. Multi-line function bodies such as `endsWith`, `roundedIndex` and the constructor keep their brace on its own line. Trailing comments get two spaces. Wrapped conditions lead with the operator on the continuation line. `} // namespace` becomes `}  // namespace`.

A few spots need a careful look because the output is less obvious. The `rateSlots` table ends with a trailing comma, so the formatter lays it out one entry per line, and I accept the longer table rather than fight it. The `syncedRateNames` initializer has no trailing comma and keeps its aligned two-row form. The packed `case 255: case 363: ...` lines in `detents` split one label per line, with the `return` on the last label of each group. The trailing comments in `enabled` shift to stay aligned. In `parameter`, `} else if (id == 503 && ...)` still governs only the single `return indexOfId(115);`, so control flow is identical. I confirm that no token moves across a brace boundary anywhere, since that would be the one way a pure reformat could alter behaviour.

The same pass has to cover the sibling files, or the inconsistency simply moves. The panel unit tests get attached braces, the `&&` continuation in `indexOfName` and realigned trailing comments. The pointer-handling source gets collapsed helpers such as `finitePoint`, `inside` and `controlOfId`, plus `} else` in the MIDI-list click handling and realigned button-flag comments. The drawing source gets collapsed `colour`, `rectOf`, `fill` and `controlOfId`, and a rewrapped `DrawLine` call in `line`. Any other panel sources probably need the same treatment, and I will check which ones the formatter touches.

Verification is mostly about showing nothing changed. The existing panel tests should pass unchanged: the fixed-canvas measure, clamping in `write`, the legacy versus enhanced `enabled` rules, and `parameter` redirecting delay times to 583 and 584 when DELAY SYNC is off. I also want the formatter rerun over these files to produce no output, so the style is pinned down. Ideally a build check would enforce that, so the files do not drift back.